The shared test helper `expectThrows<E>` accepts any exception derived from E. A test that expects IOException therefore still passes when a more specific subclass is thrown, so the tests do not pin down the exact exception type. Several test files each keep their own stricter copy or write try/catch blocks by hand. I want one shared helper that fails unless the exact type is thrown with the exact message.

At present `expectThrows` catches `const E&` first and checks only the message. Anything derived from E is accepted silently, and only unrelated `::zel::uno::Exception`s are reported. The sheet model test's local `expectThrow` catches E and then also compares `e.getType().getTypeName()` against `cppu::TypeOf<E>::get().getTypeName()`. That stricter check is what I want in the shared helper, so the local copy and the hand-written try/catch blocks can all use it.

I could keep the `catch (const E&)` clause and add a type-name comparison inside it. Instead I will catch only `::zel::uno::Exception` and compare its dynamic type name with E's. This gives one path that reports every mismatch the same way, naming both the actual and the expected type, and it checks the message only when the types match. Using `TypeOf` requires including `zel/uno/Type.hxx`. Exceptions that do not derive from `::zel::uno::Exception` are still not caught. The helper still reports a failure when nothing is thrown. The callers in other files need to switch to `testsupport::expectThrows`. Those tests then pin down both the exact type and the exact message.